Posting or reversing a stock bill today gives back only a yes/no and, when stock is short, a single refusal naming the first line that cannot be served. Callers want to ask what a call would do before committing it: send the request with "dryRun" and get back every balance movement it would make, with the balance before and after, plus every short line. Showing only the first short line means users fix problems one at a time. Ordinary calls must behave exactly as they do now.

Right now `CheckBalances` walks the bill's lines and adds each line's quantity into a running total per shelf, article and serial. It reads the current balance and returns a refusal as soon as one line's balance is missing or below that running total. `ExecStockBill` stops when the refusal is non-empty. Otherwise it calls `Move` for each line, which runs an UPDATE on ST_ShelfBal with a signed delta. `UnExecStockBill` has no check and just moves every line back. Nothing about what was read or changed is kept, so a dry run has nothing to report from this service.

For a dry run I want the balance checks and moves recorded into the effects record the object context hands out, and I read `GetObjectContext().effects()` once per call. When it is null the call is a normal one, and the code has to take the old path: stop at the first short line and write nothing down. So `CheckBalances` gets an optional effects pointer and the bill id, and it keeps the first refusal text in a local variable. If there is no effects record it breaks out of the loop there. With one, it keeps going and records a shortage for every short line: the bill, sort id, shelf, article, serial, the quantity needed so far, what is on hand, and the shortfall. The refusal it returns is still the first one found, so the message the caller sees stays the same. I considered a separate pass that collects shortages, but it would repeat the accumulation and the balance reads. Extending the existing loop keeps both modes reading the same numbers.

There are a few edge cases. A missing balance row counts as zero on hand, so its shortfall is the whole amount needed. The needed figure is the running total for that key, not the line's own quantity, so a second line on the same balance reports a shortfall that includes the first line's. That is intended, because the check works that way. The subtraction can fail, and I pass that failure back as an error rather than hiding it.

For moves, a small helper reads the balance, adds the delta and records the delta along with the before and after values. `Move` calls it just before its UPDATE. Because each line's update runs on the same connection before the next line is read, two lines on one balance chain correctly: the second line's "before" equals the first line's "after". The dry run still runs the real UPDATEs. That only works if the surrounding transaction is rolled back for dry runs, which I need to confirm in the code that sets up the context. When a dry run is refused, no moves run, so only shortages come back.

Other parts change along with this. The writers around bill execution record BOM and order-start changes into the same record. The HTTP front end accepts "dryRun" next to "args" and returns the effects as JSON. I also need to check that the effects types have the field order I fill here.

Tests should cover several things. A dry run on a bill with two short lines lists both shortages, with the right needed, available and shortfall values, and the refusal text is still that of the first line. The same bill without a dry run fails with the same text and writes nothing. A successful dry run records one stock entry per line, with a negative delta when posting, a positive delta when reversing, and chained before/after values when lines share a balance. A line whose balance row is missing reports zero available.